The README's screenshot set is changing. It becomes six pictures instead of seven, covering the story in the town, a fight, the broken world, game over, the offers and the zoom. The replay determinism test still expects seven shots. It also checks that a different seed changes broken.png, which may no longer be the right picture to compare. The test needs to match the new screenshot script so it keeps guarding determinism.

The determinism test runs the screenshots replay script twice with seed 7 and requires identical output and identical PNG files. It currently asserts at least seven shots, and its comment says the script captures every kind of screen. With seed 8 the text output must match but broken.png must differ, because the seed moves the sparks and the title's pixels. Now the script takes six screenshots, so the count assertion and its message drop to six. The comment should list what the six are: the story in the town, a fight, the broken world, game over, the offers and the zoom.

For the seed comparison I switch to harbour.png. I expect it to differ between seeds, probably because the town picture carries the seed-driven sparks or title pixels. That still needs confirming against the script and the drawing code. If I pick a picture the seed never touches, EXPECT_FALSE on byte equality fails. If I name a file the script never writes, both reads probably come back empty and the test fails the same way. The pairwise comparison loop over every file in the first folder stays as it is. The game-fixture helpers such as GameFolder moving into a shared header are a separate tidy-up that this test does not depend on. What the test should pin down is the same as before: same seed gives the same bytes, and another seed changes pictures but not the game's output.